Several device test files each carry their own private copy of a "wait until this condition holds" loop. Some poll the condition on a fixed sleep; others let the window system go idle before each check. The copies differ in small ways, such as sleep intervals and what they return on timeout. In the gapidemo process test, the local helper polls frame counts and display state. It should use a single shared waiting routine from the test support code, with the same timeout and behaviour. Fixes and tuning would then live in one place.

This test file defines a file-local `waitUntil`. It takes a predicate and a limit that defaults to 10s. It loops on `steady_clock` until the predicate is true, sleeps 10ms between checks, and returns false once the deadline passes. Four call sites use it with the default limit. One waits for the demo to draw three frames. One waits for the display to report suspended while covered. One waits for frames to resume in front. One waits for the display to close after pressing C. The demo test in the shim area has a near-identical static `until`. The window-driven tests (controls, switcher, shell, applet, afxprobe, paint) have their own loops that call `waitIdle` on the window system before each check.

I want one header, tests/support/Wait.h, in `testing_support`. It offers two shapes. `pollUntil` is a plain timed poll. `waitIdleUntil` takes the `WindowSystem` and lets messages drain before each check. For this file the right choice is `pollUntil`, not the idle variant. The conditions here are frame counters and gapi display state. The old helper never waited on the window system, and I don't want to change what these tests synchronise on.

I'll add a `using testing_support::pollUntil;` and rename the call sites, leaving each lambda untouched. The main thing to verify is the default limit. Every call here relies on it, so `pollUntil` should probably keep a 10-second default. Otherwise these tests become looser or flakier. I also need to check that the poll interval is close to the old 10ms. A much coarser interval could make `frames() > back + 2` and similar checks slower, though probably not wrong.

Alongside this, the other test files switch to the shared header. Where they used an idle-then-check loop, they call `waitIdleUntil`. Where they searched for a foreground window by caption, they call a shared `waitForegroundText`. Those call sites had slightly different sleeps and timeout returns, so their behaviour may shift a little. No new test is needed. The existing tests are the check: the gapidemo tests should still pass with the same timing assumptions, including the 300ms and 200ms "no new frame" windows, which stay as they are.